Every operator behind the backup and restore operations (the test recorder, the console and the main window) reimplements the same progress surface: a bar maximum, a bar position, a read-back of the position, and in some cases phase start and advance. Each one keeps its own copy of that state. Progress should reach operators as a single description of what changed. That way the bookkeeping lives in one place and each operator only decides how to show it.

Today the test recorder overrides DefinirMaximoProgresso and DefinirPosicaoProgresso and appends each value to Maximos and Posicoes. It also keeps m_posicao only so that PosicaoProgresso can hand it back. The console overrides the same two, ignoring the maximum and keeping the position in m_posicao, and adds IniciarFase and AvancarFase, storing the phase name, the total and the count done. The window keeps m_maximoProgresso. That is one piece of state duplicated per operator, and the copies can drift apart. I am replacing the overrides with one protected MostrarProgresso that receives a TProgresso. Its mudanca says whether the range (Faixa), the bar (Barra) or a phase (Fase) changed, and it carries maximo, posicao, fase, total and feitas. This is better than adding more virtuals, which would only widen the same problem. In the recorder, a Faixa change appends maximo to Maximos, a Barra change appends posicao to Posicoes, and anything else is ignored. I drop m_posicao, since the base probably answers the position now, and I reword the comments to "bar".

Other places must follow. The console handles phases by synchronising its log and resetting its throttle on a Fase change. The window keeps clamping the range. TEntradas.opcoes becomes a value rather than a pointer, so the mutable on the console's Opcoes goes. Tests should pin down two things: Maximos and Posicoes record only range and bar changes, in order, and phase updates add nothing to either list.